Several updater tests build the same fake-server UpdaterOptions field by field. They also hand-concatenate the same one-package manifest JSON string. The copies can drift apart, and the raw JSON is hard to read. Each test should state only what differs: transport, key, folder, installer, and the package details.

The shell installer test fills in UpdaterOptions one field at a time. It sets the fixed endpoint, the signer's public key, the 0.1.0-beta.4 current version and the windows-x86_64 platform, then the download folder and the transport. It leaves the installer unset, so the platform's own is used. The manifest body is a raw string literal with the signature spliced into the middle. The app host test and the updater fixture's options() repeat the same block almost word for word. The app host test also repeats the same kind of manifest. I'll move both into the shared testing helpers. fake_server_options takes the transport, key, folder and an optional installer that defaults to nullptr, which keeps the "platform's own installer" case. one_package_manifest builds the JSON from version, platform, url, kind and signature.

I'm keeping the fixed fields inside the helper rather than exposing them as parameters. None of these callers varies them, so more parameters would only add noise. Callers that do need a different value can still change a field on the returned options. The shell test's comment about the installer stays, because the default now carries that meaning. The JSON the helper produces has to match the old literal byte for byte, including quoting and the closing braces. If it does, the existing assertions on the outcome keep pinning the behaviour, and no new test is needed.